The bundled fallback icons never show up. The program ships its own icon drawings in a resource file inside a static library. When the desktop theme has no matching icon, buttons and tiles appear blank. Screens that should open maximized also come up at some arbitrary size on window managers that ignore the maximized state before the window is shown.

All main screens should fill the primary screen's available area. Buttons created without an icon name should get no icon. The field highlight should look slightly stronger, with a deeper yellow and a little more padding.

Today `FormKit::icon` asks `QIcon::fromTheme` for the freedesktop name and falls back to `:/icons/<name>.svg`. Nothing ever calls `Q_INIT_RESOURCE` for that resource file, and because it is compiled into a static library the linker probably drops it. So the fallback path resolves to nothing. I want the registration to happen lazily, the first time `icon()` is called. A function-local static initialised from a call is thread-safe and runs once. `Q_INIT_RESOURCE` has to sit outside the `FormKit` namespace, so I put it in a small file-level helper. The alternative is to have every `main` call `Q_INIT_RESOURCE`. That spreads knowledge of a library detail into each executable and would miss any test binary that forgets it.

The start screen is moving to its own tile pictures by resource path, so it will call `pictureButton` with an empty icon name and set the icon itself. Right now `pictureButton` always calls `icon(iconName)`, and for an empty name that means a theme lookup and a bogus `:/icons/.svg` fallback. I'll skip `setIcon` when the name is empty.

For maximizing, the screens currently call `setWindowState(Qt::WindowMaximized)` in their constructors, and the window is not shown yet at that point. A shared `maximize(QWidget*)` first sets the geometry to the primary screen's `availableGeometry`, guarding against a null primary screen, and then requests the maximized state. That way the size is correct even where the state hint is ignored. The start screen, the registry menu and the daily editor all switch to it. The highlight's colour and margin change are purely visual.

A test should confirm that `icon()` returns a non-null icon for a name only the resource provides. It should also check that `pictureButton` with an empty name leaves the icon null, and that a maximized screen's geometry matches the available geometry when a screen exists.